Expanding a folder forces every caller to pass the directory-listing scan routine into `ListDirectoryFiles` explicitly, which leaks a disk-listing detail into callers such as the folder-expansion benchmark. Listing a directory's files should need only the target node and the size filter.

Right now `BM_ExpandFolder` calls `dir->ListDirectoryFiles` with a scratch `TDirNode`, a filter lambda that accepts every `std::int64_t`, and `quorvex::ScanForChildrenFiles` as a third argument. That argument is the only reason this file includes "scan/DiskListing.h". I am changing `ListDirectoryFiles` so the directory node picks its own scan routine. Every caller would otherwise have to repeat the same routine, and callers should not have to know how files are enumerated. Keeping an overload that still takes the scanner would save touching call sites, but the extra parameter would stay on the public surface, so I am removing it rather than defaulting it.

In this file the benchmark drops the third argument and the DiskListing include. Everything else stays: the filter, the `FindNodeByPath` lookup of `root + "/g0/d0"`, and the abort when the count is not 100000. I still need to update the declaration and definition of `ListDirectoryFiles` and search for other callers, including tests, that pass a scanner. A test should confirm that a directory is still listed with the correct file count after the change.